The label server speaks only XML-RPC at /RPC2, and every other path gets a 404. Programs that would rather use plain HTTP and JSON to list labels, fetch one, or render a document cannot do so. The server should also answer its own HTTP interface on other paths. It should use the same users, store and request limits, and plain XML-RPC should keep working as it does now.

Today the HTTP layer knows one handler, `answer`, for XML-RPC bodies. `read_head` refuses any target that is not the RPC path with 404 and any non-POST with 405. It also refuses chunked or length-less bodies with 411 and empty bodies with 400. I want an optional second callback on `http_handler` that takes the `http_call` together with a small description of the request: method, raw target, and the few header fields a JSON interface reads, such as Authorization, Content-Type, Cookie, Accept-Language, Origin and X-Requested-With. It returns a structured answer with status, reason, content type, extra headers and body. That keeps HTTP framing inside the server and routing inside the service, the same way XML-RPC is split now. If the callback is unset, other paths stay 404, so existing setups don't change.

The head parser has to capture those headers, and `read_head` needs an api branch. In it, a chunked body gets 411 and a body on anything but POST or PUT gets 400. GET with no Content-Length has to pass. `respond` must build the status line and headers from the answer. Tests should pin down: 404 without the callback, GET with no length accepted, DELETE with a body refused, chunked refused, and /RPC2 behaving exactly as before.